The TIFF reader only accepts a file on disk, so a TIFF already held in memory (from a picture container, a download or a blob) cannot be decoded without first writing it out to a file. Decoding should work from bytes in memory, the way the JPEG and PNG readers do. Folderitem.OpenAsTiffMBS must keep its current behaviour.

Today ReadTiffFile takes a FolderItem, returns null at once when headerOnly is set, and opens the path with TIFFOpenExt. That call maps the file, because libtiff 4.5 misreads uncompressed tiles through plain reads. It then refuses any directory chain that does not end cleanly and decodes the first page. Because the file is opened by path, the reader cannot take a buffer. So I'll expose a ReadTiff over std::span<const uint8_t> in this header, next to ReadJpeg and ReadPng. ReadTiffFile then reads the file's bytes and hands them to ReadTiff, returning null when the file cannot be read.

In the implementation I'll use TIFFClientOpenExt with read, seek, size and map callbacks over the span, and the map hands libtiff the whole buffer. Fake-mapping the buffer keeps the tile workaround in place. Writes fail, and a negative seek past the start fails as well. The header comment moves from ReadTiffFile to ReadTiff, since the decoding contract now belongs to the bytes reader. Tests should show that ReadTiff and ReadTiffFile give the same picture for strip, tile and uncompressed-tiled files. They should also show that an empty or truncated buffer, a looping directory chain and headerOnly all give null.